The build-time layout dump gives the page the layout table in pixels, with each widget's font and texts, so the page can draw the form while the engine is still compiling. It does not give the form's start state: the initial field texts, which fields and controls are enabled, whether the invisible indicator is shown, and the colour swatch. As a result, the early drawing can differ from what the form shows once the engine takes over. The output should also carry the start state exactly as the model reports it, so the early page already matches the real starting form.

Right now Layout() builds one JSON object with a JsonWriter. It opens an array, writes one object per widget with its font, texts and the "announced" flag, closes that array, closes the outer object and returns the text. Nothing from the form model goes into it, so the page can only guess the initial values and enabled states.

I would rather not rebuild the start state by hand in the dump tool, because it would drift away from the model. The model can already replay its state to an observer, so I plan to write a small FormObserver that records each callback into the same writer. Each report becomes an array of the form [kind, control name, values...], matching how the page's view takes it. OnTextChanged writes "text" with the string. Both OnEnabledChanged overloads, for a Field and for a Control, write "enabled" with a bool. OnInvisibleShownChanged writes "shown" under the invisible indicator's name. OnSwatchColorChanged writes "color" and then the red, green and blue parts. Those entries go into a "start" array after the widget array closes and before the outer object closes. The FormModel gets a no-op message callback, because replaying should show no message and there is nowhere to show one. I need to check that Replay can be called on a const model and that it reports every piece of state, both enabled overloads included, and that NameOf works for Field, Control and Indicator.

A test should check that "start" appears and that its entries match a fresh model's Replay output in both order and values. The colour entry should carry three separate numbers. The page script that reads the JSON also needs to apply these entries when it first draws.